The Modulation panel cannot be opened from the tool panels, and a user cannot pick it as the start-up panel, because it is not registered with the window registry. Users need it to write a modulation table to a supply, read it back, and save or load it.

The registration function currently hooks up only frmCommand, frmRegisters and frmCalibration. Each one maps a window name to a factory that builds the panel for the application, so any panel that is not registered cannot be built. I'm adding frmModulation in the same way, with a lambda that constructs it from the Application, and including its header. The menu code checks the registry with isRegistered when it enables View items, so the item probably follows once the panel is registered.

Related menu work happens alongside. The HB check that turns off mnuModulation for SystemType 0 and 1 moves out of frmCommand and frmRegisters and into buildPanelMenu. PanelMenu now records ownWindowName, so applyModulationRule leaves the Modulation panel's own item off. A test against the simulator should start on the Modulation panel, write table rows, populate and save the table, and then load the file into a fresh simulator and get the same table back.